The keyboard editor has no way to move a layout between applications. A user who has set up one level, with its key codes, user texts, pictures and screen-area colours, must rebuild it by hand for each other application that uses the same keyboard type. I want the key's context menu to offer saving the shown level to a Varenta keyboard file (.vkb2) and loading one back, older .vkb files included. A loaded file must reproduce the same keys, and the level must count as changed. A file for a different keyboard type must be refused.

Today a KeyboardLayout holds the shown level's records per grid cell, plus 256 key codes in m_codes, 256 system codes in m_system, per-area colours in m_areaBackground and m_areaText, and a KeyPictures buffer that holds every level. Nothing turns the shown level into the key file structure or fills it back in. So I need a pair of functions on the layout: one that builds a KeyFile and one that applies it. The editor menu then only has to pick a path, read or write the bytes, and report errors.

For saving, I walk every grid cell in row and column order and append its record. A screen-area cell has no key data of its own. Its area's colours live in the area arrays, so I put them into that record's background and text colour through KeyColors::toColorRef. That keeps the file to one record per cell. The codes go out as two bytes each, low byte first, and the system codes as one byte each. Pictures are only worth storing when a real key, meaning keyIndex at least 0, shows a Picture. In that case I set the picture state from sixteenBit() and slice this level's keysPerLevel slots out of the shared buffer.

Loading mirrors that. I walk the cells in the same order. A screen-area cell feeds setAreaColour for both the background and the text colour. Any other cell goes through writeRecord. If the file holds fewer records than the grid has cells, I stop at the last one rather than read past it. Codes are rebuilt from their byte pairs. A system code is written only when it differs, and then m_systemChanged is set, so an unchanged file doesn't mark the system codes dirty.

Pictures need care. The level may not yet exist in the buffer, so I call reserveLevels(m_level + 1) first. The copied part is cut to what remains in the buffer after the level's start. Writing the whole buffer back needs a setter on KeyPictures, which has only a read accessor today. Every slot of the level goes into m_changedSlots so the pictures get written out, and markLevel() flags the level as changed. Whether the picture depth and keyboard type match is probably decided when the bytes are parsed, since the editor passes the type and bytes per pixel to KeyFile::fromBytes. That still needs a look.

A layout test should save a level with a key code, user text, a 64K picture and an area background from one application. It should load that level into a fresh one and compare records, codes, the picture and the area colour, and check hasChanges(). An editor test should drive the menu with a stubbed file dialog, confirm the file begins with the key-file header, and check that a layout of another type shows "Wrong Keyboard Type" and keeps its codes.